Parsing the unit's sensor replies is too slow. Every poll brings replies with dozens of fields each. Each field is located by a general substring search and then converted through the full numeric reading, which builds a string, goes through a VB-style conversion and has exception handling around it. Nearly every field is just a short signed integer, so this overhead adds up on every poll. Parsing should get faster for these common fields, and every value must stay exactly as it is today. That includes "-0" reading as negative zero, and large or odd fields such as "1D606" must be handled as now.

Two costs show up in the splitter and in the number conversion. Cut() calls text_.indexOf on a QChar from from_ to find the end of the field. Fields are only a few characters long, so the setup cost of a general search outweighs the scan itself. I'll replace it with a simple loop that stops at sep_ or at the end of the text. When the separator is missing it gives the same result as the old fallback to text_.size().

The bigger cost is Number and WholeNumber. Both always go through ValOf inside a try block, and ValOf wraps the view in a QString via fromRawData and calls vb::Val. WholeNumber then also rounds with vb::CLng. The unit nearly always sends an optional "-" followed by one to nine digits and nothing else. Nine digits at most fits in int32_t without overflow, so a hand-written digit loop can't wrap. Such a field is already whole, so rounding half to even changes nothing, and returning the value directly matches what CLng would give. Anything else falls through to the existing general path untouched: a "+", spaces, decimal points, exponents, ten or more digits, an empty field, or a lone "-". I'm choosing a fast path in front of the general reading over rewriting Val, because the general semantics stay where they are.

The one subtle case is "-0". The general reading probably yields negative zero as a double, so Number must return -0.0 there. For WholeNumber an int32 has no signed zero, so 0 is right. Tests should cover "-0" (checking the sign bit in Number), "999999999", "-999999999", the ten-digit "1234567890" going to the general path, the empty string and "-", mixed fields like "12a", and "1D606" still returning false. They should also check Field splitting at the end of the text and with consecutive separators.